Several source lines in the progress reporter run well past the width the rest of the project keeps to: the ETA assignment, the snprintf call that builds the status line, and the fprintf in print. They are hard to read side by side and fail a line-length check. Rewrap them to the project's width without changing what is printed.

In FetchProgress::format_line, the conditional that sets eta sits on one long line. The snprintf call packs its format string and first arguments onto the opening line. In print, the fprintf holding the format_line call is a single over-long line. The other files touched alongside this one get the same treatment: long conditionals break before the statement, argument lists are refilled, and case labels move their bodies onto their own lines. So this is probably a project-wide pass to fit a column limit, likely driven by the formatter configuration. I will match the style it produces rather than hand-wrap in my own style.

Behaviour must not move. The format string "[%5.1f%%] %lld/%lld frames, %.2f fps, %.2f MB/s, eta %s" stays byte-for-byte. The argument order stays percent, frames_done, total_frames, fps, megabytes_per_second, eta, and the 160-byte buffer stays as it is. The if without braces keeps its single-statement body on the next line. Existing tests of format_line output should pass unchanged. The thing to confirm is that re-running the formatter leaves the file stable.